Line splitting is written separately in too many places: the line analysis code, the reply line cursor and folding, the input text reader, and the string helpers that turn text into lines. Each copy handles CR, LF and CR LF on its own, and each has its own tuning. They agree today only by care, and a fix to one has to be repeated in the others. All of these places should split lines the same way from one shared definition, with the same results as now and no loss of speed in the line analysis scan.

In this file, LineEnd finds the first CR or LF from a position and also reports whether the bytes before it are all ASCII. Where SSE2 is available it checks sixteen bytes at a time, using one mask for the break bytes and one for the high bits, and it handles the tail one byte at a time. AfterLineEnd steps past the break, treating CR LF as one break. Elsewhere in the project the same rule is written again: NextLineOf uses memchr for LF and then for CR, TLineCursor::Next repeats that search, TextToLines and AnyLine walk FindLineBreak, and FoldAscii has its own CR LF skip. All of them agree that CR LF is a single break and that a lone CR or LF ends a line. They differ at the edges, though. NextLineOf gives no line for empty text, while the cursor gives one empty line.

I want a single shared header for line splitting that holds the line-end search, the step past a break, and NextLineOf. This file then drops its local copies and its SSE2 include, and uses the shared versions. The other copies are removed as well, and the callers are rewritten on top of the shared functions. The cursor keeps its rule that empty text is one empty line by handling that case itself. I am not merging the two behaviours, because callers depend on each. The ASCII-reporting form with the vector fast path has to remain available, since CharLength depends on that flag in the analysis loop. I still need to check that the shared header provides the form this file calls.

Tests should cover the following: LF, CR and CR LF breaks; a CR as the very last byte; CR LF split across the end of a sixteen-byte block; a break at offset 0; empty text, checked both through NextLineOf and through the cursor; text ending in a break, which must produce no trailing empty line; and the ASCII flag when a high byte falls before the break, after it, or in an earlier block.